Several source files, including the free-format writer, have lines that run past the project's agreed line width, mostly long `throw ProgramError(...)` statements with Japanese messages and some long conditions. This makes side-by-side review and diffs harder to read, and the files no longer match what the formatter produces. The code should be rewrapped to the project style everywhere, with behaviour and every user-facing message left exactly as it is.

Right now `FreeFormatWriter::text` checks for `"`, `\r` or `\n` in one long `if` condition and throws `ProgramError::InvalidCharacter` with a message built in one long chain. `saveTo` throws `PathFileAccess` when `QSaveFile` cannot open, and `DeviceIo` when the write comes up short or `commit()` fails. Its messages are aligned under the opening parenthesis, so they run well past the width. Nothing is wrong with the logic. The problem is only layout. The same pattern shows up in the reader, the CP932 helpers, the roster code and the print form.

I want to run the formatter over the affected files rather than rewrap by hand, so the result is reproducible and stays stable on the next run. For long `throw` statements that gives a break after `ProgramError(`, the error code and the `QStringLiteral` each on their own line with a continuation indent, and `.arg(...)` indented one step further where it does not fit on the `QStringLiteral` line. Long conditions break after `||` or `&&`. The order of the three checks in `text` must not change, and neither must the `write`/`commit` short-circuit in `saveTo`.

The risk is in the string literals. The Japanese messages, including the escaped `\"` and the full-width brackets, must stay byte-for-byte identical. No literal may be split or merged, and no `%1`/`%2` placeholder may move between `.arg` calls. Where a message is already split across adjacent literals, as in the roster field-count error, the pieces must still join into the same text. Existing tests should pass unchanged. If the project has a format check, it should now come back clean for these files.